For .net input, the semiflow options (-p, -t) get markings and weights from a second, separate read of the text. That read can take the net differently from the main one. The subnet files, in turn, have no record of where each .net line lies or which subnet it belongs to. I want the main .net read to deliver both on request: each place's marking and each arc's weight, and each line's span with its subnet. A bad marking or weight should fail the run only after the net has read cleanly. Reads that ask for neither should cost nothing extra.

Today ReadNET feeds every parsed line to NetApplier::Apply. Apply receives the line, its text and its line number, and builds the store, arcs and name index. It does not look at markings, and it reads an arc's suffix only for its kind, never its count. Label lines are simply dropped; note and priority lines are too, or for the basic grammar they trip the hint. A caller that wants values therefore has to parse the text a second time. The fuzz harness does exactly that today through the values reader. The subnet writer gets nothing for .net at all, because the layout type has been PNML-only.

I will give ReadNET two optional outputs, a NetValues pointer and a NetLayout pointer, both defaulting to off in the header. ValueNotes is built only when values are asked for. NetApplier keeps one noting_ flag, so the common path does a single test per element line. The value work goes in NoteValues, marked noinline, so it stays out of the hot path. A place's marking such as "(4)" or "(6K)" is cut down to its digits and parsed with ParseCount. A marking that is not closed is forced to fail. Only the first marking of a place marked on several lines is kept. Weights come from the entry suffix. Arcs whose kind only looks at a marking (test, inhibitor, stopwatch, where EffectOf gives kLooks) are skipped. A bad count goes into Keep rather than being thrown, and later notes are ignored once a fault is held. Finish then reports it once the rest of the net has read. This matches the NDR reader's contract.

For the layout, each line becomes a record holding its byte span, a follows value and a route. The net line is common to all subnets. A note line belongs nowhere. A place line follows its place and is routed kPlace, because it holds arcs of up to two subnets. A transition line follows the negated transition number. Label and priority lines are harder, because they can name elements that come later in the file. I could buffer them and resolve them on the fly, but a second pass is simpler: those records are queued in later_, and FinishLayout parses them again once every name is known. These are only a few lines in most nets. A priority line becomes an all-in record tied to a group of its transitions. A label naming nothing gets route kNowhere and a layout fault, "unknown label name", placed at its record, so the subnet files report it at its line.

Spans need byte offsets, so Apply and ApplyElementLine take an offset. ReadLines must now pass a fourth argument to the apply callback, and that needs changing alongside. FinishLayout cuts lines from the whole text, so asking for a layout on input that is not whole throws logic_error rather than misbehaving.

Elsewhere, the PNML reader moves onto the shared NetLayout and its own inscription reading. The fuzz harness reads once with values, checks that any failure is a value fault, and checks that the valued read yields the same m and n as the plain one.

Tests should pin down the following. Labels and priorities that precede their elements still resolve. An unknown label is faulted at its own line. A repeated marking keeps the first value. An unclosed marking and a non-numeric weight are reported as wrong marking and wrong weight. Test and inhibitor arcs add no weight. A read with values or layout requested produces the same store as one without. A layout request on input that is not whole throws.